The C++ sources mix two styles for calls with no arguments. Some write a space before the empty parentheses, as in `getDynamicObject ()`, `toString ()` and `std::numeric_limits<int32_t>::min ()`, while calls that take arguments keep the space, as in `getVarPointer (name)`. The wanted outcome is one consistent house style: no space before an empty argument list, and the space kept before a non-empty one. It matters because the mixed form makes reviews noisy, and an auto-formatter would keep flagging or rewriting these lines. Behaviour must not change.

In this file, `findMember`, `getText`, `truncateToInt` and `narrowToFloat` put a space before every empty argument list. That covers `object.getDynamicObject ()`, `o->getProperties ()`, `member->toString ()` and the `std::numeric_limits<...>::min ()`/`max ()` calls. Calls with arguments, such as `getVarPointer (name)`, `std::isnan (value)` and `static_cast<int32_t> (value)`, keep the space, and I leave them alone. The rule I am applying is narrow: drop the space only before `()`. This matches what a clang-format setting with a separate option for empty parentheses would produce. Probably that setting needs a look so the tool enforces the same rule rather than undoing this pass.

This is a pure whitespace change, so the logic stays exactly as it is. The NaN check, the `<=`/`>=` clamps to the int32 range, the float clamps against `±max`, and the `nullptr` fallbacks are untouched. The same cleanup has to go through the other translation units in the same pass so the codebase ends up uniform, for example `webKeys ()`, `isVoid ()`, `size ()`, `clone ()` and `numFrames ()` in the processor verbs and the lane parser. No new test is needed beyond confirming that the build still compiles and the existing tests pass unchanged. A formatter check in CI would pin the style down.